In a right-to-left interface, the CD writer names in the drive list can come out jumbled, because the window's direction reorders their Latin text and punctuation. Drive names should read left to right and stay whole, the way sura transliterations already do.

FillSuraList already guards the transliterated sura name. It wraps it by hand in U+2066 and U+2069, the left-to-right isolate marks, so a right-to-left window does not move the number's point to the other side. FillDriveList passes drives[i].label straight to driveCombo->addItem and has no such guard. A device name has the same exposure: it is Latin text, probably with digits and punctuation, sitting in a right-to-left line. Copying the two QChar literals into a second place would let the two spots drift apart. So I will move the wrapping into one small inline helper, LeftToRight, in the language header, which both files can include. FillSuraList will use it too, and its output does not change.

The marks are only added to the combo's display text. deviceMap still comes from drives[i].address, and the stored "cd" "device" setting is an index, so selection and the saved choice are unaffected. The source-scanning check in the tools probably needs to read headers as well as .cpp files, since the helper now lives in one. A test should pin down that LeftToRight gives exactly U+2066, then the text, then U+2069.